The qev runtime's backend adapters have no process-level implementation of the entity-upload interface. Entity uploads, event sending and on-demand pcap retrieval are therefore not wired to the real uploader. The runtime needs an adapter that drives the process-wide uploader. Its retrieval completion callback must always fire exactly once, including before the uploader is started.

The header already holds process-level adapters such as ProcessRuntimeStart, which wraps a MonotonicClock. There is no counterpart for the EntityUploads interface, whose methods are start, send_event and spawn_on_demand_retrieval. I'm adding ProcessEntityUploads alongside it. It holds entity_uploader::UploaderPorts, taken by value and moved in. It also records the executor in an optional, because start() is what hands it one. The uploader itself is a process-wide singleton, so the adapter should start it on the first start() with its ports rather than own an instance. That is also why the header needs the uploader include.

The tricky edge is retrieval before start(). With no executor there is nothing to spawn the coroutine on, so the finished callback must run immediately rather than be dropped. After start, retrieval runs on the executor and reports its end once. The test should pin both cases down. It uses a PcapSource with no connected interface. It checks that the count is 1 right after the pre-start call and reaches 2 after running the io_context. Then it stops the EntityUploader singleton and polls, so later tests aren't affected.